When the service stops, or a device is torn down, while a client holds the device or service mutex and waits for an answer, that client waits until its own time-out runs out. Meanwhile the service sits out its bounded wait for the mutex. Internal channels make this worse, because their nested connections call back into the same service during shutdown. Stop and teardown should end promptly: the waiting client should see at once that the device is gone.

Today CDevice::CloseObjects waits up to kDeviceMutexWaitMs for DeviceMutex and only then stores Valid 0 into the block. The command thread has already ended, so a client that posted a command holds DeviceMutex and waits on the done event for an answer that never comes. Nothing wakes it, and both sides wait out their bounds. CommandService::Shutdown has the same pattern with ServiceMutex. The internal channel threads' nested connections, joined afterwards, hit exactly this case. I'll write a shared helper in the service blocks code. It stores Valid 0 first, then takes the mutex in short turns of kClosingWakeIntervalMs and sets the done event again on every turn, because the client may reset it just after a set. It stops on Acquired or Abandoned, on Failed, or when the bound is used up. Setting the event only once would race with that reset, which is why I repeat it.

CloseObjects needs m_block and m_doneEvent present before calling the helper, and the LockResult using-declaration goes away. A device test should hold DeviceMutex with an unanswered command and check that teardown wakes it well within half the bound with Valid 0. A chain test should check that a stop with an internal channel finishes well before the library's time-out.